The shared page cache is only fast while it stays tiny. Every lookup scans all buffers, every hit shifts the whole buffer list to move one entry to the front, and flushing or closing a file walks every buffer too. The cache needs to grow to a couple of thousand buffers so that index lookups stop re-reading leaves from disk. At that size, lookups, eviction and per-file flush and close should cost about the same as they do now. Flushing should also send consecutive changed pages out in a single write, not one page at a time.

Right now `m_buffers` is a vector of `unique_ptr<CachedPage>` kept in use order. `find` compares every buffer's page and generation, and on a hit `moveToFront` rotates the vector. `take` always evicts the last element: it writes that page if it is changed, resets it, and rotates it to the front. `writeChanged` and `drop` both walk the entire vector filtering by generation. All of that is linear in the buffer count. With ten buffers nobody notices, but the index side is about to ask for 2048, and then each page fetch pays a scan plus a rotate of thousands of pointers.

I want each operation to touch only what it needs. The buffers become one flat array, and indices link them in three ways. Hash buckets keyed on generation and page give a direct lookup, with the bucket count a power of two of at least 16 and at least twice the buffer count. A doubly linked use list with `m_newest` and `m_oldest` gives O(1) promotion and victim choice. A per-owner list headed by a new `firstCached` field on `Database` lets flush and close visit only that file's pages. I considered keeping the vector and adding just a hash map. That still leaves the rotate and the full-cache scans in `writeChanged`/`drop`. Intrusive index links also avoid per-node allocation and keep `CachedPage` pointers stable, which a reference-returning fetch needs.

Because bucket and owner membership is now bookkeeping, `take` has to register the buffer under its owner, generation and page itself. So it now receives the `Database` and the page number. `fetch` and `store` stop setting those fields. The catch is that a read or `pageFromFile` failure in `fetch` would leave a buffer claiming a page it doesn't hold. Previously the fields were only set after success, so a failed read left an empty buffer. I'll add a `release` that empties the buffer and moves it to the oldest end, and call it on both failure paths. `drop` does the same for every buffer of the file, so emptied buffers are reused before any that still hold pages. A shared helper `empty` unhooks a buffer from its bucket and its owner's list.

Edge cases need care. If the victim's write fails, `take` must return before touching anything. `resize` allocates the new array and bucket vector before replacing the old ones, so a refused allocation leaves the old cache intact. It also threads every buffer onto the use list. `resize` discards all bookkeeping, so it must only run with no file open; the index caller already guards on the return code for that. The owner list has to handle removal of its head, where `firstCached` is updated, as well as middle and tail removal.

For `writeChanged`, I gather the owner's changed buffers, sort them by page, and cut runs of consecutive pages capped at `Database::PagesPerWrite`. Each run goes to a new `writePagesNow`, which converts copies to file format and writes them in one call. A single page falls back to `writePageNow`. A failed run keeps its pages marked changed, and the first error is what's returned. The old code marked pages clean one by one in the same spirit.

Tests should pin down several things. A hit must survive until it becomes oldest, and LRU order must hold. A failed fetch must not leave a phantom cached page. `drop` on one file must leave another file's pages findable. Flushing scattered and adjacent changed pages must produce correct file contents and clear the changed flags only on success. `resize` to various sizes must work, including 1.